When the skin engine cannot be installed anywhere, the remedy in the failure message should match the real reason. It should ask the user to close another program only when some place failed because another program had the engine's file in use. When folders are missing or access is denied, it should only say which folder to set.

An existing private folder of ours is used as long as it is a real folder owned by the user, even if its access list lets others write in it. Such a folder should be made private again before use.

A library of someone else's that happens to export the engine's function name must still be reported as a foreign file, not as another version of the engine.

Today an existing place's folder is accepted when it is a real folder, not a reparse point, and its owner is the current user or the token's default owner. Its DACL is not looked at. A folder we made long ago, or one whose rights were widened later, can therefore carry entries that let Everyone or Users add, delete or re-permission files inside it, and we would write and load the engine there anyway. The header comment already promises the user alone full control, so the rule for existing folders has to include the DACL. A folder of ours whose DACL lets others in should be made private again, not refused. Refusing it would push the program to the next place for something we can fix ourselves.

To test this, the decision needs to live in its own pure function. I will put `othersMayWrite(PACL, owners)` in a small Win32 rights unit and move the token-SID helpers (`tokenSids`, `sidText`, `accountOf`, the private descriptor) into it, since both the loader and the tests need them. An allowed entry counts only if it applies to the folder itself, so inherit-only entries are skipped. It must grant a write-class right: adding files, deleting children, writing, or changing the DACL or owner. It must also be for someone other than the owners, SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544). A null DACL means everyone may do anything, so it returns true. Read rights alone, such as Everyone with FILE_GENERIC_READ, do not count. Generic rights like GENERIC_WRITE have to be mapped to file rights before comparing.

The table test builds each ACL by hand with `AddAccessAllowedAceEx`. It covers the user alone, user plus SYSTEM plus Administrators, Everyone reading, Everyone with FILE_ADD_FILE, Users with FILE_DELETE_CHILD, Authenticated Users with WRITE_DAC, and an inherit-only GENERIC_WRITE for Everyone. A second test creates a real folder with an SDDL granting Everyone full control, then checks that `openPrivateFolder` returns it with no problem and that its DACL no longer lets others write. Wine keeps rights only as mode bits and may drop the Everyone entry, so that test skips itself when the fresh folder does not actually show the wider rights.

The failure message's remedy should follow the recorded reason. The error code in each attempt's `StepResult` is what tells sharing apart from the rest. "Close the program using it" fits only an ERROR_SHARING_VIOLATION on a place whose problem is `foreignFile` or `otherVersion`. ERROR_PATH_NOT_FOUND with `parentUnusable`, or ERROR_ACCESS_DENIED with `foreignFile`, should get only the advice to set TMP to a folder under the user profile, and that line must appear in every case. A table test checks for the closing phrase against a per-case flag. This replaces the single foreignFile check that used to sit at the end of the plain-words test.

Telling the engine from another file has to rest on the engine's own mark, not on the export it happens to have. A held library of another's that carries the bytes "SkinAttachResource" must still come out as `foreignFile`, not `otherVersion`. I am adding that case next to the held planted library and the older engine, and the portable engine-file tests probably need the same case. Whatever check currently classifies an unknown file still needs a look to confirm it does not key on the name.

Finally, the program-level behaviour deserves an end-to-end check. With TMP pointing at a scratch folder whose place holds a foreign SkinEngine.dll opened without write sharing, the program should start from the next place, exit with status 0, and say on standard error that the file in the temporary folder's private folder was not written by this program.